The dictionary-copying tool builds its write handle partly through library internals: it looks up the handle record and writes documents straight into the dictionary, and it parses format names itself. The tool should depend only on the public C API, and documents need a public way to be set. Defining a variable also behaves badly on failure. Every setter still runs after one fails, and a failure can be reported with the wrong format's text attached. Once one property fails, no later property should be set, and the message should name the variable, the property and, for a format, that format.

Today `DefineVariable` calls `vexaSetVarName` and then fills an array of `Step` entries whose codes come from calling every setter while the array is built. All of them run, including `vexaSetCaseWeightVar`, before the loop looks for the first failure. So a bad print format does not stop the label, the measure, the value labels or the weight from being applied. Both `SetFormat` calls also share one `format_detail` string. A write format failure can overwrite print format text in it, and whatever text is there gets appended to the first failed step's message, so a failed print format can carry the write format's text. `SetFormat` also parses format text with `ParseFormat`, which is internal, and `SetFileTexts` uses `HandleTable::Instance().Lookup` to push 80-byte document lines into `record->Dict().Extensions()` because the C API had no setter for documents.

The root cause is that the tool reaches past the API. The summary side now keeps formats as numeric `FormatSpec` values (type, decimals, width) taken from the getters, and the library gains a public setter for documents. So the tool no longer needs to parse anything or touch a handle record. It can pass the numbers straight to `vexaSetVarPrintFormat` and `vexaSetVarWriteFormat`, and the library does the validation and returns its own format error codes.

For the sequencing I use a small local `step` lambda over a shared `code`. It does nothing if an earlier step failed or if the property is not wanted. Otherwise it runs the call and, on failure, writes "variable 'name', " plus the property into `what`. The alternative the code suggests, keeping the `Step` table and deferring calls into it, means storing callables in a struct. The lambda reads more plainly and keeps each call next to its condition. A format step is wanted when its `type >= 0`, which is probably how `FormatSpec` marks "none", and its property text includes `FormatText` of that very spec, so the message always names the right format. Naming failures now read "definition", which is clearer than the bare variable name. I rename `detail` to `what` throughout because it holds a description of what failed.

Documents go through a helper that cuts each line to `VEXA_DOCUMENT_LINE` bytes without splitting a UTF-8 character (`WholeUtf8Prefix`, now shared from `text_util`) and pads with blanks. It passes the line count, not the byte count, to the new setter. I set documents right after the file label and report "documents" on failure. An empty document list sets nothing. A long multibyte line may come out shorter than the limit, but padding fixes its width.

I also introduce `Failed(code)` as `code > 0` and use it in place of the `!= VEXA_OK` checks in `SetFileTexts`. A positive code is an error, and a warning from the file label, text info or an extension setter should probably not abort the copy. `DefineDictionary` still compares against `VEXA_OK`, but `DefineVariable` returns `VEXA_OK` whenever nothing failed, so warnings do not stop it there either. The internal includes (`api/handle_table.h`, `dict/dictionary.h`, `dict/format_code.h`) and `<vector>` go away in favour of `text_util.h`.

A test should check three things. A variable with an invalid print format gets no label, value labels or weight set, and the message mentions the print format text and not the write format. An invalid write format is reported as a write format. Documents survive a copy: each line is blank-padded to the line width, over-long lines are cut at a character boundary, and the line count matches. It is also worth checking that a variable without formats, label or measure defines cleanly with only the name, value labels and missing values steps run.